When a command-line job finishes, its last progress line stays on the terminal with figures from a moment before the end, and it often contradicts the summary that the command prints next. The line should go away once the job ends. Separately, a cluster range whose start equals its end is refused, and a range of a single cluster should be accepted.

Today `CliJobRunner::Draw` handles the final snapshot the same way as every other one. It pads the text to the previous width, then prints it with a trailing newline, so the final progress figures stay on screen permanently. Those figures are sampled just before completion, and the command then prints its own report, such as the scan summary or the saving report, so the two can disagree. I want the final call to wipe the line instead. It should overwrite `shown.width` characters with blanks between carriage returns, flush, reset the width to zero and return before any text is drawn. When nothing was drawn (width 0) it writes nothing. The early return for an open question stays ahead of this. Ordinary updates keep printing with a carriage return and no newline.

In `CliRangeChooser::Choose` the check `end <= start` also rejects `end == start`, which is a valid one-cluster range. Changing it to `end < start` accepts that range. Tests should pin both a single-cluster range being allowed and the progress line being cleared when a job finishes.